The settings header has become a catch-all. It holds the program's name, version and build date, the text buffer sizes, the hash limits, the protocol kinds, and one struct that mixes the front ends' running state with the values read from vexlor.ini. Any code that only needs the engine name or the output line length has to pull in all of it, including forward declarations of the engine and the protocol handler. Split it so that each part depends only on what it uses, and leave this header as start-up's part only. Defaults and behaviour must not change.

Right now this header declares EngineName, EngineVersion, EngineAuthor, the major and minor version numbers, BuildText, and the extern BuildDate and BuildTime, which the settings source file defines from __DATE__ and __TIME__. It also declares LineBufferSize, InputLineLimit, ValueBufferSize, BookFileSize, HashMinMegabytes and HashMaxMegabytes, and the three protocol kind constants. Last comes EngineSettings. That struct holds owning pointers to the Engine and the current ProtocolHandler, the input line buffer, flags such as quitRequested and ponderSearch, the XBoard move counters, and then the ini-backed fields from Hash through BookFile. To get any one of these, a file includes board/types.h and sees the Engine forward declaration. The same tangle shows up elsewhere: the search code includes protocol/output.h, and the opening book reaches into Engine to set useBook and bookDepth.

The cause is that identity, I/O limits, protocol state and configuration each depend on different things, but they all live in one file. I want identity in its own base-level header. LineBufferSize should sit with sendToGui and sendLine, because it is the output line's length. EngineSettings, which is really protocol state plus its configured values, should move under protocol. This header should then only include that and declare setDefaultSettings and the ini side. I keep it as a thin wrapper instead of deleting it. That way existing includers, such as the settings source file with setDefaultSettings, keep compiling without edits to every call site. Splitting EngineSettings itself into two structs would be cleaner, but setDefaultSettings resets everything with one assignment, so it is a larger change than this one needs.

BuildDate and BuildTime need care. They must still be defined in exactly one translation unit. The settings source file stops defining them and includes the identity header, so that definition has to move somewhere that is always linked. LineBufferSize must be declared in one header only. If protocol/settings.h or another header still repeats it alongside the output header, a file that includes both fails to compile, so I need to check that. The buildText field and its "64 bits"/"32 bits" text depend on BuildText, so whatever now holds EngineSettings probably needs the identity header.

Other files have to change too. The xboard front end includes the identity header directly and calls the engine's own book loader instead of passing the Engine into OpeningBook::load. The book stops including the search engine header and seeds its choice of moves from a shared wall-clock helper instead of gettimeofday. The console formatting uses MateScore and MateBound in place of the literal 31743 and 32000. Mate scores then still print the same: the old strict test against 31743 and the new test of at least MateBound mean the same for integers, given MateBound is 31744.

A test should check that the defaults are unchanged after setDefaultSettings: Hash 32, Book 0, StrengthELO 2600, MoveOverhead 20, BookFile "vexlorbook-11.bin", and buildText filled in. It should also check that the identity strings still print in the UCI and XBoard greetings, that a formatted GUI line is still cut at LineBufferSize - 1 characters, and that mate scores format as before at the bounds. Beyond that, every translation unit must build and link with BuildDate defined once.